The launcher still takes the whole screen around it through a single host interface. That interface mixes everything it asks for: the screen view, the library, the curtain, the document's saving and typing, the opening of items, and touches. The launcher header declares all of it inline. Its needs should instead be stated as separate roles in a header of their own, and the launcher should be built from those roles rather than from one host object. The launcher tests need to follow, so that they still exercise the launcher alone against a fake screen.

Today `Launcher` is constructed from a `LauncherHost&`, an abstract class declared in the launcher's own header. It bundles the screen view, the library, landscape, typed commands, curtain, document saving and typing, toolbar hiding, touch enabling, the focused pane bar, item opening and the open document's index and title. The test support class `FakeLauncherHost` derives from it. The tests hand it straight to `Launcher`, whether as a member of `AloneLauncher` or through `std::make_unique<Launcher>(l.host)` in the orphan cases.

I am moving those needs into `mainscreen/LauncherRoles.h` as roles, with one `LauncherAllRoles` class implementing them all. The launcher is then built from `roles()` rather than from the host itself. This keeps a single object on the screen side, as the controller's `ScreenForLauncher` shows, while the launcher depends only on the role interfaces. Splitting the controller into several objects would be more churn for no gain. The fake becomes `FakeLauncherRoles` and keeps the same members (`asked`, `openDocument`, `library`, `kNoDocument`), so the assertions stay as they are.

In this test file the changes are mechanical. The include and using-declaration move to `FakeLauncherRoles`. The `host` member keeps its name, so the many `l.host.asked` checks are untouched. Each `Launcher` construction takes `host.roles()`. The recording test's member is renamed to `launcherScreen`. Member order matters: the fake is declared before the launcher, so `roles()` refers to a live object during construction. The orphan tests destroy the launcher before the host, which still holds. Whatever `roles()` returns must stay valid as long as the fake does. It probably holds references to the fake's own bases or members, and I need to check that it is not a temporary the launcher keeps a reference into.

For tests, the existing suite should pin this down unchanged. That covers the search field's delegate dying with the launcher, actions doing nothing after it is gone, and deleting the last open document clearing `openDocument` to `kNoDocument` with "open document deleted" and "documents emptied" recorded. Together they show the role split loses no call the launcher makes of the screen.